The demo-data test's check that no String or Char value exceeds its declared column length is buried in three levels of unbraced nesting around a multi-line assertion, which makes it hard to read and easy to break when edited. I want it clearer, with exactly the same behavior.

Right now the test loops over every table from schemaTables() and every column in it. For String and Char columns only, it counts the rows where LENGTH of the value exceeds c.length, expects zero, and tags any failure with table.column. SQLite does not enforce those lengths, so this check is what guards the windows and files that rely on them. The trouble is the layout: two bare for statements and a bare if wrap one assertion that spans several lines. It is easy to misread which statement the streamed message belongs to, and a careless addition would silently fall outside the if.

I am bracing the column loop and turning the type test into an early continue. That keeps one level of indentation and makes the body obvious. Bracing every level would also work, but it nests deeper. Pulling the check into a helper seems too much for one assertion. The query text, the two checked types, the expected zero and the failure message all stay the same, so the test should still flag and name any over-long demo value exactly as before.